Starting a screen recording on macOS through the screencapture recorder tool is fragile on a busy machine. If a stop arrives while the tool is still loading, the signal kills it and no movie is left. If the tool fails just after the start's early-exit check, the reason it printed is thrown away, so the stop can only report a missing file. Its standard error is drained for its whole life and could grow without limit. A movie path whose folder begins with "-" could be read as an option. I want stops to wait for the tool, failure reasons to reach the stop, memory use to stay bounded, and any movie path to work.

Today start_screencapture spawns the tool through base::Child::spawn with stdout inherited and stderr as a pipe. The child's signal mask is cleared. It waits kChildCheckWait for an early exit, and if the tool has already exited it reports early_exit_reason plus the permission advice. Then it persists the session and calls take_stderr, discarding whatever the tool said. The movie path goes in as given, last among the arguments.

The main cause is timing. The tool handles its stop signals with sigwait, probably the set listed in screencapture_tool::kRecorderSignals. Until it reaches that point the default action applies, so a signal sent while it loads terminates it. When the machine is slow, the start's check passes before the tool has even loaded, and a later failure leaves nothing behind. I can't install a handler in the child, but the mask survives exec. So I add a blocked_signals field to base::Command and pass it to posix_spawnattr_setsigmask in place of the empty set. The signals then stay pending until the tool sigwaits for them.

Stderr has two conflicting needs: it must be kept for the stop's message, and it must not grow forever, since the pipe has to stay drained so the tool never blocks or gets SIGPIPE. I add keep_last to base::Stdio, and the collector trims each sink to its last N bytes after every append. The tool's failure reason is its final output, so the tail is the part worth keeping, and 64 KiB is ample. With that in place I drop the take_stderr call, so the stop can read what was said. I'll still need to check how the stop assembles its "output file missing (…exit status…; reason)" text. I'll also check that early_exit_reason still gets the stderr it needs.

I make the movie path absolute so it always begins with "/" and can't look like an option. I make the tool path absolute too. Both are done with base::absolute_path. All of the spawning goes into a new spawn_screencapture(tool, args) declared in the header, so tests launch the tool exactly as the start does and don't duplicate the Stdio and mask setup. I update the header comment on screencapture_arguments to mention the absolute path.

For tests, the existing integration tests have to tolerate a slow tool. PausedTimeIsCutOut should wait until the movie exists before timing the recording. TargetThatCannotBeRecordedFailsTheStart should accept either outcome: the start fails with the reason plus the advice, or the start succeeds and the stop reports the missing file with exit status 1 and the same reason. Unit tests should cover the keep_last trimming with output larger than the limit. They should also cover that a blocked signal sent right after spawn does not kill a child that sigwaits for it.